In the main location edit frame, some signal handlers are protected against failures and some are not. The menu actions are wrapped by hand, but the location box's context-menu request, the field exit handlers and the container watcher are not all handled the same way. A failure escaping one of these handlers could leave Qt's event loop with an unhandled error instead of being reported to the user through the prompter. Every handler this frame connects should report its failures the same way, in the same style the other frames are moving to.

Right now the constructor of TMainLocatEditFrame uses plain connect everywhere. The DecPosEnterMI and CopyPosMI actions wrap their bodies in Guarded by hand. The customContextMenuRequested handler on LocationBox has no wrapper. The onExit helper connects each MaskedField::exited to FieldExit(save) directly, so any guarding there depends on what FieldExit does inside, which I still need to check. The ContainerWatcher::exited handler calls Guarded only when location_ is set, and the null check itself runs outside any guard. So whether a handler is protected depends on whoever wrote that line, and new connections can easily miss it.

I want to route every connection through ConnectGuarded(prompter_, sender, signal, this, lambda), as the star location, catalog ID and main form code is being changed to do. The guard then lives at the connection, not in each body. The menu lambdas shrink to plain calls, the popup and field exits get covered, and nothing depends on remembering Guarded. I keep the inner Guarded around SaveAll in the box watcher lambda for now. Nesting is probably harmless, since it only changes which layer reports, but I should confirm that ConnectGuarded and Guarded nest cleanly and don't report the same failure twice.

A test should fire each signal (the menu actions, a field's exited, the watcher's exited) with a handler that throws. It should check that the prompter gets exactly one report and that nothing propagates out of the emit. It should also check that normal saves still happen on field exit and box exit.